The port list offers only serial ports and a "Log File:" playback entry, so there is no way to pick a GPS receiver on the network. A network source should appear in the list, ahead of playback. A source that only receives (UDP, gpsd) should keep cold start, factory reset and the other command controls disabled, and it should say once that it cannot take commands. Start GPS must not show "ComPort ERROR!!" when the user cancels the address prompt.

Today EndPortList appends only the playback entry and selects index 0. Start GPS sends UM_TOGGLE_LINK and reads the answer as a yes-or-no: 0 shows "ComPort ERROR!!", and anything else refreshes the controls through ShowLinkState, with cold start, factory reset and kLinkCommands enabled whenever the link is open. That no longer fits. The link side now asks for an address and can answer kToggleAnswered when the dialog is cancelled or the reason has already been shown, and some sources have nothing to command. I'll move the handling of the answer into ShowToggled so every UM_TOGGLE_LINK reply is read the same way. For kToggleAnswered I change nothing.

LinkControl fills in a new LinkReceivesOnly flag, so I'll add it next to LinkOpen. ShowLinkState enables the command controls only when the link is open and that flag is 0. ShowToggled prints kNoCommandsNote once when such a link opens. EndPortList adds "Network:" before "Log File:". It counts the ports before adding either entry, and with none it selects playback, so Start GPS on a machine with no receivers still plays a recording. Tests should cover that selection with and without ports, kToggleAnswered leaving the console untouched, and the disabled commands for a receive-only link.